When a serial Modbus reply is wrong or short, the serial link can sit waiting out the whole call for bytes that never arrive. The link should read only as much of a reply as its first bytes call for. It should check at once when those bytes already show the reply cannot be the one asked for, so faults surface quickly instead of as timeouts.

The serial path probably reads a reply against a fixed expectation. So a reply with the wrong function code, an exception, or a byte count that does not match the request leaves it waiting until the call ends. I want one helper, `wv::modbus::needed_length(req, got)`, that looks at the request and the bytes received so far. It returns 0 while more bytes are needed to tell anything. It returns the full frame length once that is known: 7 for a one-register read holding after the count byte 2, 8 for a write single, 5 for an exception frame. When the bytes already contradict the request, such as function 4 to a read or a count of 8 where 2 is expected, it returns the length already received, so the existing reply check runs on that and reports the real fault.

The edge cases are an empty buffer, the address byte alone, and address plus function code for a read whose length still hangs on the count byte. The write path knows its length from the function code alone, and an exception code is recognised from the function byte with the high bit set. A table-driven test over these cases pins the boundaries, and it prints the bytes received when a case fails. The serial read loop still needs a look so that it actually uses this helper.